The test that checks attributes bound to one location fail the link uses the same shader texts on every run. The GL's shader cache can then answer for an earlier run, so the test may never reach the GL's real linker. On a fresh machine the GL adds warnings to the logs, and we want the test to behave the same there. The test should prove that a program that linked, and a shader that compiled, report an empty info log, whatever the cache holds.

The test builds programs from a fixed fragment text, FS, and a fixed attribute declaration, V. It compares each link's status, its trimmed info log and the two attribute locations against expected strings. The success cases expect an empty log, as in "true /  / 0 / 3". Because the texts never change, a warm shader cache can hand back a program with no log at all, and the test then passes without the GL ever linking the text. When the GL does link it, it warns of the shared location, and we cannot tell from a warm machine whether that warning would reach the page.

So I give each run its own text. I build a `const float run = …;` declaration from Date.now() modulo 100000 and a random fraction, and put it after the precision statement in FS and at the front of V. The constant is never read, so it changes nothing about the attributes or the locations being tested; it only makes the text new to any cache. The pixel tests take the same approach, putting the pid and the time into their shader texts. I use the test's own clock and a random number so that two runs close together still differ.

I also pin the compile side. A fragment shader that reads `float x` before setting it should report a compile status of true and an empty info log, even though a GL with no cache warns about it. If the binding passes the GL's warning logs through to the page today, that path needs a look, since these expectations are meant to fail in that case. The existing refusal cases keep their non-empty expectations unchanged.